The simulated dialog host cannot yet run the configurator panel's startup. That startup loads its About text from the string table and adds items to the window's system menu. Tests also need a way to act as the user picking from that menu, including the close command. The sim should follow the real host's behaviour, including windows whose resource has no system menu, so the panel can be tested from start to finish in virtual time.

Right now the sim view implements neither resource-string loading nor system-menu appends, and it has no way to drive a system command. The interface now requires both, and the real view does them through LoadStringA into a 256-byte buffer and through GetSystemMenu plus AppendMenuA. I'm mirroring that in the sim. The host gets a string table map, and lookups truncate to 255 characters the way the buffer does. A missing id returns an empty string. The host also gets a set of template ids without a system menu. Each view reads it once at construction into hasSystemMenu, so HasSystemMenu and the appends both consult it, and appends are silently dropped when there is no menu, just as a null HMENU is ignored.

For the user action, ChooseSystemCommand refuses after the dialog has ended and refuses when there is no menu. Otherwise it accepts only sc::kClose or a non-separator item the dialog appended. It calls OnSysCommand, and if the dialog declines a close command, it falls back to OnClose, which is the default handling. Tests should pin down several cases: an unoffered command returns false, separators never match, a missing menu refuses everything, a missing string gives an empty result, and a long string is cut at 255 characters.